The drive properties notebook has no way to view or edit the volume's excluded files. The engine already keeps a per-volume list of excluded paths, but a user can't see which folders or files are excluded, and can't add or remove any from the properties dialog. I want a page in that notebook that shows the connected computer's folders as a checkable tree. Checking or unchecking an entry should exclude or include it. The page should save only when something actually changed. A folder that can't be read should produce a clear error that includes its code.

Today the notebook builds its pages from a TDrivePropertiesContext. That context carries the feed, the defrag controller, whether the agent is the newest one, and the engine's edition code. Nothing in it lets a page browse the remote filesystem. The engine's volume data already holds an excludedFiles list, and the test engine records a SetExcludedFiles operation, so storage exists. What is missing is a page that presents that list and edits it. Without one, exclusions can only be set by some other route.

The page needs folder listings from the connected computer. I could let it reach into IAppController::Current() and fetch the file browser itself. That would tie the page to the live app and make it hard to test. Instead I add a reader field to the context, of type CDirectoryTreeModelBase::TReader. ContextOf fills it from CDirectoryTreeModelBase::BrowserReader(app->FileBrowser()). With no reader, the tree simply stays empty. This also means existing brace-initialisers of the context, such as the test rig's Context(), can take one more member. The notebook constructor adds the new page before the drive info page.

The tree model is where the real logic lives. The stored list is a set of paths, but the view is a tri-state tree. Ancestors of an excluded path show as partially checked. An excluded folder shows as checked, and so do its children once they are fetched, which happens lazily. Two edits need care. Unchecking one file inside a checked folder must expand that folder into its remaining children, so its siblings stay excluded. Checking a folder must absorb any excluded entries beneath it into the single folder path. Saving then writes the minimal list. The model reads in the background, so it needs to expose how many reads are outstanding. Callers and tests can then wait for loading to settle.

There are several edge cases. A listing can fail: the reader returns an HRESULT, and E_ACCESSDENIED on a folder must be reported through the presenter. The report should read "Failure browsing excluded files" with a message naming the path and the numeric error code, not fail silently. Saving without any change must not call SetExcludedFiles at all, so IsChanged has to compare against what was loaded. Excluded paths whose folders haven't been fetched yet must still render correctly at their ancestors, which is why /srv and /srv/a appear partially checked before anything is expanded.

A test should build the page with a fake reader. The reader serves /srv holding a, b and an unreadable c, with each folder holding files x, y and z. The stored list starts as /srv/a/x and /srv/b. The test should check:
- the initial states after loading are partial, partial and checked;
- a save with no edits writes nothing;
- fetching /srv/b shows its children checked;
- unchecking /srv/b/y turns /srv/b partial;
- checking /srv/a makes the page changed, and saving stores exactly /srv/a, /srv/b/x and /srv/b/z;
- fetching /srv/c raises the failure title, with a message that begins with "Unable to view filesystem of /srv/c . Error -2147024891 (".

The new page and model classes themselves, CExcludedFilesPage and CExcludedTreeModel, still need writing alongside this. So does checking that BrowserReader exists with the signature ContextOf expects.